Building the example graph depends on process-wide state rather than on the manager the caller already owns. The tests even construct a Manager that the build never uses. The build should run against the caller's manager, so the app and each test control their own state and don't leak into one another.

Today ExampleGraph::build takes only the examples directory and an error out-parameter. In the tests a Manager m is created and then ignored, which means the build probably reaches some shared or default instance to run the style macro and hold the buffers. Nearby code is moving the same way: the data-buffer tests drop the UserDefaults reset and the SharedFakeManager, and checkDX now takes its warnings choice as an argument. I want build to take the Manager explicitly as its first parameter, rather than keep a global that callers must prime before calling. A global is exactly what makes tests order-dependent.

Every caller has to change. main already holds a manager and passes it where it builds the example for the example flag or the offscreen default. Both test cases pass m. The error behaviour must not move. A missing example-graph.mac still reports "cannot read <dir>/example-graph.mac". A macro that fails, such as one containing "bsymbol 3", still reports "<dir>/example-graph.mac stopped with an error". The success case should still yield three buffers with DB[2]->belongx equal to 2. These tests pin the observable results, with the given manager carrying them.